The lookup that finds a USB device's serial number from its tty node sits in the file that watches device nodes with inotify, next to a private line-reading helper. It is really a sysfs query, like the port listing. It should live with the other sysfs code, so code that only lists ports can use it without depending on the watch machinery.

Today UsbSerialOfDevice resolves the device path with canonical and goes to /sys/class/tty/<name>/device. It then checks that directory and at most three of its parents, stopping at the first one with an idVendor file, and returns the first line of its serial file. Any error, or no match, gives an empty string. It uses a file-local ReadFirstLine built on ifstream. Because it lives here, this file pulls in filesystem, fstream, climits and cstdlib, although the watch code (WatchNode and the inotify thread) probably needs none of them.

I will move the function unchanged into the file that holds SysfsPortNames and SystemPortLister. There it reads the serial through that file's FirstLine helper, which I still need to confirm behaves like ReadFirstLine. ReadFirstLine and the now-unused includes then go from this file. WatchNode still takes the serial as a parameter, so callers keep passing it in. The declaration's header and the build still need a look. A test should pin down the empty results (bad path, no idVendor within four levels) and the serial returned against a fake sysfs tree.